The screenshot run captures the measurement window only in English, as "measure_en", and never captures the main frame during a measurement. The switch wizard is captured only in English. The measurement window, the switch wizard and the whole main frame around each should be captured in both Italian and English. Reviewers can then check both translations and how the hosted windows sit inside the frame.

Right now the main function sets language 1 and arms a 6000 ms single-shot timer. That timer saves the measure window's host as "measure_en" and clears measureRunning. The code then calls StartStop, which probably blocks in its own loop until that flag drops, and hides the host. The switch wizard is saved once as "switch_unit_en", after View(2). Italian (language 0) is never captured for either window. The main frame is never grabbed while a window is hosted. Hosted windows now sit in a scroll area and are fitted within the frame, so the frame's own image is worth having.

I will wrap the measurement run in a loop over both languages. Each pass sets the language and picks the suffix "_it" or "_en". It arms a 4000 ms timer that saves both the host and program.frame() and then stops the run. The lambda captures the loop-local suffix by reference. That works only if StartStop does not return until the timer has fired, which is worth confirming. For the switch wizard I will set language 0 and save the unit host and the frame with "_it" suffixes, then set language 1 before the existing English shot. The demo steps after that then still run in English. A check should confirm that every expected file name appears in the output directory.